Window handling on Windows is spread across several small platform headers, and the desktop header, which every system includes, carries Xlib's display type in its public interface. When the window moves to a monitor with a different scale, only a drag is handled well. A move made by the system or the keyboard should also place the window sensibly near where it lands. SFML can also size the client area for the scale the player signed in with rather than the monitor's own scale. The desktop interface should cover these Windows needs and expose nothing from X11.

Today the desktop header forward-declares `_XDisplay` so that `x11Connection()` can return the Xlib display, declares the free function `cardinals` for reading 32-bit properties on non-Windows builds, and types the saved X error handler in `XErrorsSurvived` as `int (*)(_XDisplay*, void*)`. `reachable()` is defined out of line, and on Windows it simply returns true over an empty `Connection`. The Windows-only window work (fitting, following a scale change, keeping a dragged place) lives in separate headers that the window-size test includes, and the scale-change placement it tests takes an already fitted place and only handles the dragged case.

I want the portable header to mention no X11 types. I could wrap the X11 parts in `#ifdef`, but the same name would still leak on the Unix side. Instead I make `Connection` a public but opaque type, return it as `const Connection*` from `connection()`, and let X11 code get the Display from a Unix-only X11 header that defines the struct. `cardinals` moves out of this header along with it. For the saved handler, a plain `void (*)()` is enough: the X11 implementation casts it back to the real type before calling it, and casting a function pointer out and back gives the same pointer. `reachable()` becomes an inline null check. That means the Windows constructor now has to create a `Connection`, otherwise Windows would report the desktop as unreachable. I still need to check that.

Next I add the Windows window work to `Desktop` itself. `fitClientArea` sets the client area to an exact square while keeping its top-left corner. `followMonitorScale` handles WM_DPICHANGED. `offerIcons` uses the program's own icon on Windows and ignores the image list. The rules for where the window goes after a scale change belong to the game, not to the platform layer, so `followMonitorScale` takes a plain function pointer. That callback receives one struct with the new work area, the frame, the scale, the system's suggested rectangle, whether the player is dragging, and the whole desktop rectangle. A plain pointer is enough because the rule needs no captured state.

Edge cases to cover:
- When the window is dragged, it must stay under the pointer. It is centred across the suggested rectangle and kept within the whole desktop, not just one monitor, so it can straddle two.
- When it is not dragged, it is placed anew in the new monitor's work area, near the suggested rectangle.

The Display implementation moves to a Unix-specific place. Callers of `x11Connection()` and `cardinals`, including the frame loop's sleep, need updating, and the old per-purpose headers can go.

The test should keep the three dragged cases on a 100% monitor next to a 150% laptop. Suggested corners (1500,100), (2600,700) and (3300,-90) should give (1605,100), (2705,160) and (2841,0), each with side 989. It should also check that the same change without a drag gives (2841,0) with side 989.